In the customer reports, the key range a user types (from one customer key to another) means different things depending on how the customer window is sorted. After a search by name, A1 to C3 covers the customers whose names fall between those two in name order. It does not cover the customers whose keys fall between them. A key that no customer holds is taken to mean the next customer by name. The range should always select customers by key, with the rows still listed in the window's order. Otherwise the same typed range prints different customers.

Right now the range is resolved against the window's current order. After a name search, the four test customers appear as ABARROTES (B2), MERCERIA (A1), PAPELERIA (C3), ZAPATERIA (D4). From A1 to C3 then yields only A1 and C3, because in name order they sit next to each other. A missing key such as B or C9 is stood in for by the next customer by name, so B to C9 spans all four. The report is walking the table's active order between two positioned records instead of comparing keys. That is why the outcome depends on the order.

I want the bounds to be key comparisons whatever the order, while the listing keeps the window's order. In name order, A1 to D4 must list B2, A1, C3, D4. A1 to C3 must list B2, A1, C3. B to C9 must list only B2 and C3, because keys no customer holds bound the range just as existing ones do. In key order, B2 to C3 still gives B2 and C3. An empty or open bound probably needs a look so it behaves as before.

I am reworking the existing table-driven test into one whose name says the range is of keys in any order. It gets the cases above and drops the comments about keys that stand for the next customer. The test now runs the range through the Cargos y Abonos report (CargosyAbonos1) instead of Saldos1. I still need to check whether the Saldos report resolves its range the same way and needs the same correction. The test checks the listed keys, their order, and that no messages appear.